The two reference-document parsers, parseReference and parseKelvaroReference, each carry their own copy of the same hand-written loop that walks a markdown text one line at a time. The copies are identical. Any fix to line splitting, such as handling a trailing newline or the empty final line, would have to be made twice and could easily drift between them. I want the line walking to live in one place, shared by both parsers, with no change to what either parser extracts from a given document.

Both parsers split the input the same way. They keep a `pos` cursor and loop while `pos <= text.size()`, find the next '\n' (or the end of the text if there is none), take the substring, then advance `pos` past the newline. Because the loop condition is `<=`, a text ending in '\n' yields one final empty line, and empty input yields a single empty line. The per-line logic after that differs between the parsers: section headings, event headings, `Critical:` lines and table first-cells in one, and section/sub headings with failure and warning cells in the other. Only the splitting is duplicated.

I'll pull the splitting into a small helper that takes the text and a `std::function` callback and calls it with each line, without its end of line. Each parser then passes its existing body as a lambda capturing by reference, so `section`, `event`/`sub`, `ref` and the static regexes work as before. This needs `<functional>`. I could have written an iterator or returned a vector of lines. The callback keeps the bodies almost untouched and avoids building an intermediate container. The one thing to check is that the bodies use no `continue` or `break`, because inside a lambda those would not compile or would mean something else. An early `return` would not work either, since it would just end that callback call rather than the parser. The bodies appear to be plain if/else-if chains, so that holds.

The helper must keep the exact `<=` bound and the substring arithmetic so the trailing empty line behaviour is preserved. '\r' is not stripped now either, and shouldn't start being stripped. A test should feed each parser a small document, with and without a trailing newline, and check that the extracted events, critical flags, fatal reasons, failures and warning codes match what was produced before.